A socket connect cannot yet let the caller do work while it waits. With a timeout it sits in one long wait until the connect completes, fails or times out. Without a timeout it is a plain blocking call. Programs that must keep a UI or message loop alive, or poll for cancellation, freeze for the whole connect. The waits for TLS reads and writes are getting the same ability. The connect should also accept an optional callback. While the connect is still pending, the callback is invoked at regular intervals, with or without a timeout. Existing callers must behave as before.

Today, on the Windows-style path, Connect does a blocking connect when timeoutMs <= 0. Otherwise it switches the socket to non-blocking, starts the connect, and does a single select on writable and failed sets with the whole timeout. If rc is 0 it restores blocking mode and reports kWSAETIMEDOUT. If rc < 0 it calls Fail and restores blocking mode. Only then does it read SO_ERROR. Nothing runs during that select, so a caller with its own loop is stuck. The header will give Connect a TWhileWaiting parameter defaulted to empty, so existing calls compile unchanged.

I keep the plain blocking connect only when timeoutMs <= 0 and no callback is set. Everything else goes through the non-blocking path. I turn the single select into a loop timed from TickCount(). Each round works out how much time is left. When the budget is spent, it restores blocking mode and sets kWSAETIMEDOUT as before. Without a timeout, wait starts at -1. With a callback, wait is capped by WaitSlice. A select with wait < 0 gets a null timeval and blocks. That can only happen with no callback and no timeout, which takes the plain blocking connect instead, so in practice it does not happen. When select returns 0, I call whileWaiting and go round again. When it returns more than 0, I break out to the existing SO_ERROR check. This matches how the POSIX Connect and Poll are being changed, so the platforms stay alike.

Edge cases: with no timeout and a callback, the loop has no upper bound and ends only on completion or failure. The deadline is checked before each select, so a short final slice is fine. Tests should cover several things:
- a callback that counts calls during a connect to an unresponsive address, with a timeout, ending in kWSAETIMEDOUT;
- a refused connect reported through the failed set;
- a successful connect leaving the socket blocking;
- no callback behaving exactly as before.